Layer commands reset the current letter, bitmap, region and line elements, because those are numbers within a layer. The line selection set is left alone, though, so after a layer reorder it can point at the wrong lines. Layer commands should clear the selection too.

Today nowreset clears the current letter, english, bitmap and region elements and the current-line flag. Its header comment says it also clears the selection sets, but nothing touches line_stock. The layer-command test already expects nowletter to drop to 0 after a layer command, which probably comes through nowreset. The same reasoning applies to the selection: its entries are probably numbers within a layer, so after the layers are reordered or changed they no longer name the same lines. The simplest fix is to clear line_stock inside nowreset rather than in each layer command. That way every caller of nowreset gets the behaviour, and the header stops promising more than the code does. Since only the line set exists so far, I'll say that in the comment.

In the LayerCommands test I'll seed line_stock with two entries next to the nonzero nowletter. After each command I'll assert that it is empty, next to the existing nowletter and dispmode checks. Other callers of nowreset still need a look, to confirm that clearing the selection there is acceptable.